When extraction is set to close the program afterwards, the main window closes right away, even if errors from the extraction are being listed. The user never gets to read them. The program should stay open until the error list has been closed.

In TMainForm::ExtractFiles, if choices.CloseAfterExtract is set, close() is called as soon as the settings and the open-folder step are done. Errors may have been reported into frmErrors_ during the job, but nothing waits for that window, so it disappears along with the main form. The command-line paths already deal with this: RunOperation and RunTest call a file-local WaitForErrorList, which runs processEvents with WaitForMoreEvents for as long as the error dialog is visible.

Rather than copying that loop into the main form, I will move it onto TfrmErrors as a const WaitUntilClosed method. The command-line callers and ExtractFiles can then all share it, and the local helper goes away. I only wait when closing is requested. If the list is not visible, the loop returns at once. A test should check that with errors present, the program does not close until the list is hidden, and that it closes directly when there are no errors.